When a form finishes loading from its description, controls with an alignment such as alClient inside a container are not yet laid out. The window can be shown, or its geometry read, with those controls at stale positions. Aligned children should already be in their final place when loading ends, before the form is ever shown.

In TForm::finishLoading the form clears loading_, runs realign() on every container child, realigns itself, and only then calls notifyLoaded(*this). Containers probably skip alignment while their controls still count as loading. So the realign pass runs while each control still believes it is mid-load, and it does nothing. The notification arrives after the pass, and no later realign follows it. Aligned children keep the bounds they were read with until some later event, such as a resize or being shown, triggers layout. Moving notifyLoaded ahead of the realign loop fixes this: every control leaves loading first, then the containers and the form align. I prefer that to adding a second realign after the notification, which would do the layout work twice. I still need to check that nothing notifyLoaded triggers depends on alignment already having happened.

The test gives the SpeedButton inside the panel Align alClient and loads the form. It asserts the form is not visible, so layout cannot come from showing it. It then expects the button's geometry to be QRect(1, 1, 298, 198), which is the panel's client area inside its one-pixel lowered bevel.